When a call's microphone cannot be opened, the capture thread simply ends. The call then sends nothing. That means no RTP, and none of the DTMF digits, speech or WAV files the call is meant to play out. Since no packets go out, the peer's NAT pinhole can also close. Nobody is told that the device failed. What is wanted is a call that keeps sending on its own 20 ms clock even without an input device, and a single notice to the application that the input device could not be opened, with the reason.

Today TSoundCardInput::Run opens the wave-in device, queues its buffers and starts it inside a try block. A TWaveException only records openError and returns. Any other exception records WaveErrError and returns. After that no frame ever reaches SendAudioFrame. The whole outgoing side of the call depends on those frames, so files, digits and speech that get mixed into them stall too, and the call goes silent on the wire. The reason text from the exception is also thrown away.

My plan is to keep the reason from e.what(). For an empty reason I fall back to WaveErrorText(WaveErrError). I report it once through ReportDeviceError, passing input = true. That helper belongs with the output side, next to where TSoundCardOutput reports its own open failure, and it goes through the call's engine NotifyDeviceError. If the device was opened but the buffers or Start failed, I close it quietly first. Then, instead of returning, the thread runs RunOnClock: a steady_clock loop with a 20 ms period. It waits on the message queue until the next deadline and drains any messages. Each time the deadline passes, it hands the locked call a zeroed kFrameSamples frame.

I could let the output thread do the clocking, the way it now does for playout without a device. But input and output devices can fail independently, and keeping the capture thread as the sender's clock leaves the SendAudioFrame path unchanged. Some edge cases need care. terminated is checked after each wait so shutdown stays prompt. If the thread falls more than 10 frames behind, next is reset to now so it does not send a burst. An exception from SendAudioFrame costs one frame and not the thread. If the call has already gone, locking it fails and nothing is sent. The header comment about running without capture has to be updated. A test should check that a failing input device produces exactly one NotifyDeviceError with input true, then roughly one frame every 20 ms, and that the thread exits quickly on termination.